The call list behaves badly while calls keep arriving. Every received line jumps the view and the caret to the end, even when the user has scrolled back to read or has text selected. Ctrl+Z and the context menu's "Rückgängig" also take back received lines, or the user's typing together with them, instead of only the user's own edits. The list should act like a terminal: it follows new lines only while it shows the end, and undo/redo touch only what the user typed. Loading a file should also not make the search index read the file a second time.

Today TXMemoLines::Add builds a cursor at the document's end and inserts the line, with a line break before or after it depending on whether the last block is empty. If the caret was anywhere other than the end, it moves the caret there, and it always calls scrollToCaretSoon. Someone scrolled back through the history, or holding a selection, is pulled to the bottom by every incoming call. The insertion is also an ordinary edit on the document's undo stack. Ctrl+Z therefore removes received lines first, and a keystroke typed right behind a line can merge into that line's undo step.

For the view, I move the work into a TXMemo::append(line, follow) and let Add pass followsTheEnd(). That check returns false whenever there is a selection. It returns true when a scroll is already pending or the widget is not visible. Otherwise it asks whether the top of the last block, shifted by contentOffset, lies above the viewport's height. When not following, append returns before touching the caret or scrolling, so the view, caret and selection stay put.

For undo, I considered turning undo off while appending. That would break the stack, because positions in the user's later steps would no longer match. Instead, each append becomes one edit block ending in a QAbstractUndoItem that changes no text. This item does two things. It keeps later typing from merging into the line's step. When undone, it records its line in undoneLines_, which tells me the step was a received line. TXMemo::Undo keeps calling document()->undo until a step records no line, which is the user's edit. It then restores the caret and appends the collected lines again, oldest first, without following.

A count, userSteps_, tracks how many user edits are on the stack. It grows on undoCommandAdded except while appending_, drops to zero when undoAvailable(false) arrives, and falls by one per Undo. CanUndo depends on it, so a list holding only received lines has nothing to undo. Redo goes through redoUserStep, which bumps the count back. I route Ctrl+Z and the redo shortcut through keyPressEvent. In the standard context menu I disconnect the "edit-undo" and "edit-redo" actions and reconnect them, wrapped in guarded, to my versions, with undo enabled from CanUndo. The undo item is only added when undo is enabled on the document, since LoadFromFile turns it off while filling. The item holds a reference to the memo and writes into a private member, so it needs friend access.

LoadFromFile keeps its piecewise fill but sets a loading_ flag through a scope guard. The find row listens to contentsChange and can probably skip indexing on every insert while Loading() is true. Once the fill is done, the file's bytes are moved into OnLoaded, and the find row can build its folded index from them without a second read. This is why content is no longer const. TFindRow now takes a TXMemo rather than a QPlainTextEdit, and I still need to check that every place that constructs it passes one.

The tests should pin down the following. Ctrl+Z with only received lines changes nothing. Typed text ahead of later lines is undone while those lines stay, and the caret returns to where the edit was. Text typed right behind an added line is its own step. The menu's "Rückgängig" is enabled and behaves the same way. For the view: after filling many lines and going to the end, a new line keeps the end in view. Once the scrollbar is set back, a further line leaves it where it was.